The wireless manager's standard handler list is still empty, so the console drives no network receivers at all. Shure network receivers (ULX-D, Axient, Axient Digital) come first in the documented order and should now be handled by default, so that consoles can see and control them.

Right now standardHandlerFactories returns an empty vector. The comment above it fixes the order in which handlers are made and given their cycle: Shure network first, then Shure UHF-R, Sennheiser EM373-II and the rest. Each driver is meant to add its factory at its own place in that list. The Shure handler now exists, so I include its header and return a list holding ShureHandler::factory() as the first entry. I write it as one entry per line, with a trailing comma, so later drivers slot in at their position without reshuffling. I am not adding a separate registration mechanism, because the comment already makes this list the single, ordered source.

Tests that use the scripted TCP peer need replies split into pieces to arrive in order, even when several replies are split back to back. So that peer now queues pieces per connection and drains them on a timer. It also gains a silent mode. A test should pin down that the standard list yields a Shure handler first. It should also check that this handler parses replies arriving split, delayed or coalesced, and that it copes with a receiver that never answers.